The test for a refused boards.conf covers only one malformed line. Several other refusals need to be covered as well: a file in a folder the user cannot search, a link that points at nothing, a relay written with a leading zero, and an interlock group that names the same relay twice. Each must show the file and the reason in the error box, open no board, and leave the lamps unlit. A device that two sections both match is different: only that board stays closed, and the others open normally. When that board is picked, the strip must name both sections.

Today refusedBoardsConfOpensNothing writes one boards.conf into the working directory, with a stray "bogus" line on line 4. It expects the box to say FILE:4: expected [section] or key = value. It then picks combo entries 1 and 0 and checks that the strip reads "boards.conf was refused" on red with "????????" lamps. At the end it checks that neither emulated board was claimed, put in bit-bang mode, or written to. That pins one parse error. It says nothing about a file that cannot be read at all, or about mistakes found only after parsing: a relay key spelled pulse_ms.01, an interlock group that repeats a relay through its name, or two sections that both match the same physical device.

I want one test driven by rows instead of more copies of the same body. Each row gives the conf text, a "how" for placing it, the expected box text with FILE as a placeholder, and an optional served serial. The shared conf is board low: KW-RELAY-0001, active-low, relays 7 and 8 named fwd and rev. It has five lines, so the appended pulse_ms.01 sits on line 7 and the appended interlock on line 6. The messages carry those numbers. For the unreadable cases I use the placeBoardsConf helper. It writes the file under etc/, makes a link to a missing .gone file for "link", and sets the folder to mode 0 for "shut". Root can search a mode-0 folder anyway, so the "shut" row runs under AS_ORDINARY_USER. A scope guard puts "etc" back to owner rwx, or WorkDir could not remove it. The path is relative because WorkDir has entered the directory.

The two-section row is the interesting one. Section a matches serial KW-RELAY-0001 and section b matches port 1-1, so one device is claimed twice. The box names the device, its port, both sections, and their lines. Refusing the whole file there would punish the other board for a conflict it has no part in. So KW-RELAY-0002 should open normally: claimed once, bit mode 0x01, nothing written, "Board found !" on lime, and its lamps equal to pins(board). The conflicting board shows "Board not found or already opened!" followed by the box text in parentheses, on red. For its lamps I only require that they are whatever the form already shows, the same as any other board that is not opened. The whole-file refusals still demand "????????".

The board number has to come from form.session().boardEntries[index].device.serial, not from the combo index. Nothing promises that combo order follows bus order, and claim counts and written bytes are read per bus board. For the same reason, the per-board claim, bit-mode and write checks move inside the loop, so each pick is checked against the board it actually touched.

Edge cases: the link message has to report a symbolic link to nothing with the errno text, not just "No such file". The "shut" message is the plain Permission denied. Picking 1 and then 0 also checks that picking a refused board after an opened one does not open it or disturb it.

The application side probably needs a look too. The loader has to report these messages, including the line-less FILE: form for unreadable files and device conflicts. It must refuse only the conflicting device, and the strip must append the reason. The helper file is also gaining withEtcBoardsConf for process-level tests against /etc/kestrune.